When the user saves new keyboard shortcuts in the shortcuts editor page, the extension popup already open in the side panel does not learn about them. Its list of commands keeps showing the old keys until something else refreshes it. A save should reach the open panel right away. The panel should receive the normalized keys, get exactly one synthetic focus so the popup re-reads its list, and report the new shortcuts through `chrome.commands.getAll`. The saved keys should also be written to the profile's shortcuts file. This matters because users expect an edit to show up at once in the panel they are looking at.

Today the saved shortcuts probably reach the panel only when it starts up. The panel's initialization begins with `shortcuts::keys_script`, and an existing test shows that running that script in the open panel updates what `chrome.commands.getAll` returns. The `save_shortcuts` handler on the editor page presumably normalizes and stores the keys, but it probably does not push them to the panel that is already open. The popup refreshes its list on focus, so it also needs a nudge after the keys change.

My plan is for the save path to send the same keys script the panel's initialization uses into every open panel of that profile. It then dispatches a single synthetic `focus` event there. I prefer reusing `keys_script` over adding a separate message channel, because the panel already understands that script and the initial path and the update path then cannot drift apart. A synthetic event is better than moving real window focus to the panel. Real focus would take focus away from the editor the user is typing in, and the window system's own focus changes would be indistinguishable from ours. A non-trusted event can be told apart by `isTrusted`.

The edge cases come from normalization. The test should save `alt+shift+p`, `Ctrl+F02` and a single space, and expect `Alt+Shift+P`, `Ctrl+F2` and an empty string. The handler should return `keys_to_value` of the normalized set. The push must fire exactly once per save, not again on later pumping. The file under the profile's data directory, `app.obrinthal.desktop/shortcuts.json`, must equal `keys_file_text` of the saved keys.

The test opens the shortcuts page beside the panel and installs a focus listener that counts only untrusted events. It then invokes `save_shortcuts` and waits until `window.__obDesktopKeys` matches the record. It checks that the count becomes one and stays one after pumping for a second. It also checks `getAll` and reads the file back with `base::read_file`, which means this test file has to include `base/files.h`.